Several of the macOS GUI source files each define their own small private helpers for the same lookups: the current NSThread, the current run loop, the notification center, and a wrapper for finding the superclass above a method. The copies are drifting apart and cluttering each file. I'd like a single shared version for all of them, with the adapter code getting the current thread the same way the widgets and windows do.

In the adapter file, CWidgetAdapter::Attach points the thread invoker at the current thread by sending currentThread to NSThread through msg. It registers its own currentThread selector in SSelectors for this one use. The widget and window files already do the same job through local CurrentThread helpers. Those files also each carry an Above template over GetSuperclassAbove, and the window file also carries a CurrentRunLoop and NotificationCenter.

I'm moving those lookups into OSXGUIUtils as GetCurrentThread and GetCurrentRunLoop, and letting GetSuperclassAbove take the method pointer directly. That way the local copies can go. Here, Attach calls OSXGUIUtils::GetCurrentThread, and the currentThread selector leaves SSelectors because nothing else in this file uses it. The window files' CurrentRunLoop also called EnsureApplicationLoaded. CWindowBase therefore has to call it before GetCurrentRunLoop, probably with a comma expression in the initializer. The adapter never did that, so it needs nothing more. A test should check that an attached adapter's invoker target is the attaching thread, the same as before.